The test programs bake the checkout's source and build folder paths into every test source file. Because of this, identical tests compile differently in each checkout, and their objects cannot be shared through the compiler cache. The wanted result is test sources that compile the same in every checkout, while screenshots and the README lookup still land in the same places.

Right now the password dialog test builds its screenshot folder from QStringLiteral(TAVLEX_BINARY_DIR) plus "/screens". Many other test files do the same, and one reads README.md through TAVLEX_SOURCE_DIR. Those macros expand to absolute paths that differ per checkout. So every object that uses them has different preprocessed text, and the compiler cache misses on each new tree. The fix is to let only the test support code see the macros. It will expose SourceDir() and BuildDir() in tavlex_test, and the test files call those instead. The support object still varies per checkout, but that is one file, not dozens.

In this file I add the support/TestEnv.h include and swap the expression. The resulting path string is the same, so the screenshot still goes into the build's screens folder. Every other test that touches either macro needs the same edit. Some of those files may already include TestEnv.h, and those need checking. No new test is needed. The existing screenshot saves and the README read exercise the accessors.